A pack accessory description made only of line breaks, such as "\r\n", gets past the blank check. The pack label prints its description with the line breaks taken out, so the label comes out with no description. The print button and the pack test print should both refuse such a description as blank, with "Selecione o Item que deseja Imprimir", before anything reaches the printer.

The pack label prints a cleaned description, with its line breaks taken out. The family check probably still trims the raw txtdescricaopack for blanks instead. So "\r\n" or " \r\n \n\r " counts as filled and goes on to print an empty description. The fix is to judge blankness on the same text the label will print. I want one place, a helper in the pack run that applies the box-front frame's clean_description, so the check and the label cannot drift apart. A separate strip written just for the check could disagree with the printer.

The edge cases are CR alone, LF alone, CRLF, and breaks mixed with spaces, which should all be refused. "CADARCO\r\nPRETO", a word after the breaks, and a lone dot should all pass. The test print path and the print button both have to refuse. My test loads a Pack Acessorio order with "\r\n" in txtdescricaopack and clicks cmd_teste. It should check that the only dialog is that message and that the Argox printer is never opened.